The file-association logic is only tested through the Linux desktop store. Nothing checks, apart from that store, that toggling the default editor writes both the .mb and .mbp commands, that toggling back restores MapBasic, or that a refused write stops the toggle and reports it. These tests should run the same way on every platform, and they are missing. The test files also each carry their own temporary-folder and file read/write helpers, so those can drift apart. Add the missing association tests, and have this file use the project's shared test helpers.

Today this file only covers `FileAssociation` together with `XdgAssociationStore` in the `FakeXdgHome` fixture. That fixture builds its root in `SetUp` from `std::random_device` under the system temp directory and removes it in `TearDown`. It reads and writes files through two local helpers, `slurp` and `spit`. The toggle rules themselves run only through the desktop store: which extensions get written, the exact command text, and what happens when a write is refused. A failure in those rules would look like an XDG problem, and the Windows-style path handling is never exercised.

So I want two small tests of `FileAssociation` over an in-memory store that records its commands and writes and can be told to refuse one key. The first toggles with "C:\Q\quillon.exe" and "C:\MapBasic\". It expects `checked()` to be true and both ".mb" and ".mbp" to map to the exe followed by a quoted "%1". The second toggle should flip `checked()` back and put "C:\MapBasic\mapbasic.exe" with the quoted "%1" on ".mb". I also want `mapBasicOpener("/opt/mb")` to produce "/opt/mb/mapbasic.exe" with the separator inserted, so a folder given without a trailing separator still works. The second test pre-registers MapBasic for ".mbp", runs `checkAssociation()`, and refuses ".mb". It pins three things: the returned message "Failed to set data for ''", the write log being exactly ".mb" so ".mbp" was never attempted, and `checked()` staying false. I take the message text as the store reports it and will not try to improve it here.

The other test files change in the same spirit. The Wine-prefix tests and the key-file tests each built their own temp directory with random names or gtest seeds, and the Wine-prefix and workbench tests had their own ofstream writers. Those move onto one shared temp-folder helper and the shared `readFile`. Doing the same here removes `slurp`, `spit` and the `<fstream>`/`<random>`/`<sstream>` includes. I keep a thin `spit` member in the fixture that forwards to the temp folder's `write`, because several tests call `spit` and renaming every call adds noise.

The fixture then holds the temp folder as a member, with `root` as a const path taken from it. Setup moves from `SetUp` into the constructor, and the temp folder's destructor takes over the cleanup `TearDown` did. Declaration order matters here: the temp folder must be declared before `root`, or `root` reads an unconstructed object. The constructor body runs after both members exist, so using `root` there to fill `env` is fine. The prefix passed in stays "qln-xdg" because the comment still holds: the folder name must not contain the program's name, since the check looks for it.

One thing I still need to confirm is how the shared `write` treats its argument. `spit` is called with absolute paths such as root/"bin"/"tool" and paths under root/"config". If `write` joins the name onto its folder, an absolute path replaces the folder, which happens to give the same file. It also has to create missing parent directories, as the old `spit` did, or those tests break. I also need the fake store's fields (`commands`, `refuse`, `writes`) to match what these tests use.

Otherwise the XDG tests keep their assertions. Only the read helper changes name, so the desktop entry contents, the MIME package, the mimeapps.list rewrite and the spawned-tool marker are checked exactly as before.